The glyph geometry helpers (glyph id index, glyph runs, glyph classes, geometry predicates) are buried under the rewrite module, even though they are not specific to rewriting. They should sit in a top-level geometry area with their own namespace, so that code outside rewrite can use them without reaching into rewrite internals.

Today this header includes "rewrite/geometry/glyph_id_index.h". Its declaration of plan_shifted_glyph_redraw names GlyphIdIndex without qualification, and that works because the type sits in the same namespace as the rewrite code. Once the geometry headers move to "geometry/" and their types go into a geometry namespace, the old include path breaks and the bare name no longer resolves. I will point the include at "geometry/glyph_id_index.h" and write the parameter as geometry::GlyphIdIndex. I could add a using-declaration inside zvk::rewrite to keep the short name, but spelling out the namespace keeps the dependency explicit and matches how the sibling headers get updated.

The same change has to land across the rewrite headers and sources. That covers the definition of plan_shifted_glyph_redraw, the PagePlanner member, the table-of-contents and blanking signatures, FormulaGroups, OperatorGlyphs, and is_unmapped_glyph calls, so that declarations and definitions still match. Nothing in behaviour changes. A full build with all the existing tests passing is the check that matters.